The SQL the windows send is written for SQL Server, and today we can only translate it for SQLite. The coordinator should also be able to run on PostgreSQL, which needs the same window statements to work there unchanged. That means a PostgreSQL form of the rewrite for isnull(), getdate() and LIKE patterns. Getdate() has to keep answering the server's clock, as it does on SQLite.

Right now the dialect header ties rewriting to SQLite. It includes sqlite3.h and declares RegisterSqlFunctions next to RewriteDialect, which turns isnull() into ifnull(). It also turns left() into zid_left(), strips N'' prefixes, and makes "top n" and DB2's "fetch first" into LIMIT. On SQLite, getdate() and len() are left for the connection's registered functions. PostgreSQL has no ifnull, and no per-connection function registration that could reach our ServerClock. It also treats backslash as the LIKE escape by default, where SQLite and SQL Server have none.

I add a second entry point, RewriteDialectForPostgres(sql, now). It takes the clock's "YYYY-MM-DD HH:MM:SS" from the caller and inlines it as a literal for getdate(). The same Rewriter runs, driven by an engine flag. On PostgreSQL it turns isnull into coalesce, and it appends escape '' after a LIKE or ILIKE pattern literal. The tokenizer moves to a shared tokens unit, so engine differences are handled in one place. RegisterSqlFunctions moves to the SQLite storage header, so this header no longer needs sqlite3.h, and any file that took it from here needs a look.

Tests should pin down the following. On PostgreSQL, isnull becomes coalesce, getdate() becomes the given time as a literal, and LIKE gains escape ''. None of this happens inside literals, quoted names or comments. SQLite output stays as before.